The benchmark that compares in-process row reads with reads through the gateway measures each path only once per backend. A burst of unrelated load on the machine during either run can skew one rate and make the printed ratio misleading. The ratio should reflect the steady cost of going through the gateway, not whatever else the machine happened to be doing at that moment.

Right now Run fills each backend, then calls InProcessRowsPerSecond once and GatewayRowsPerSecond once, and prints both rates and gateway/plain. One slow sample on either side moves the ratio directly, and because the two measurements happen back to back, a short spike lands on only one of them. I want to repeat the measurements a few times, three is enough, and interleave them: plain, gateway, plain, gateway. That way a disturbance tends to hit both paths rather than one. For each path I keep the maximum rate. The best run is the one least affected by outside work, which is what I am trying to get at. Averaging would still carry the noise, and the minimum would capture exactly the disturbances I am trying to exclude.

I start both accumulators at 0 and use std::max, so I need the algorithm header. Each gateway run reuses the same table name "bench" plus the index, so repeated selects must leave the table unchanged. That is probably true because the runs only read with 'sql select' and 'get', but I should confirm that the read path does not consume or lock anything. The header comment should mention the repetition.